When the regulator is switched off with "on 0", it stores its settings and accepts nothing for about four seconds. Today, if the user disconnects or quits during that window, the link simply drops without logging out. The regulator then keeps the elevated access level until the next "pw". The wanted behaviour is this: a disconnect during that window shows the link as gone at once, along with a "please wait, disconnecting" notice. It then waits for the store to finish, logs out as usual and ends the link. Program exit should wait for this too, unless it must end immediately.

Right now the header exposes TimerZAVWartenNachAusschalten, a reference to the link's sperrTimer, plus a TimerZAVWartenNachAusschaltenTimer slot. The ZAVSendenGesperrt flag elsewhere marks the block. ZAVTrennen counts a link as "gesund" only when !ZAVSendenGesperrt, so during the block it skips the log-out entirely. It also clears the flag, stops the timer and tears the link down. Because the regulator cannot take a "pw" during those 4000 ms, skipping looked reasonable. The result is a regulator left logged in at level 2 or 3, which is exactly what the log-out exists to prevent.

I want the block to be state owned by the regulator object rather than a timer exposed as a public reference. That state is a flag, an end deadline, and the connection number it belongs to, so a stale expiry on a later link is ignored. Using QDeadlineTimer lets ZAVTrennen capture the remaining time and hand the rest of the block to the disconnect. Stopping the timer would throw that time away. ZAVSendesperreEinreihen queues the block behind "on 0", so the block starts when "on 0" actually goes out, not when it is queued. ZAVSendesperreMs keeps the 4000 ms figure in one place. At the block's end the notice closes, and on serial the poll restarts, because the request stopped it. In ZAVTrennen I drop the send-block condition from "gesund". For a healthy disconnect inside the block I set m_trennungNachSperre and show LabelBitteWarten with LabelVerbindungWirdGetrennt. The log-out then runs when the block ends. An immediate disconnect (sofort), or one that is not healthy, closes the notice and tears down without writing anything into the block.

Callers need a way to wait for the end. The program-exit path (VerbindungEndetNoch in the part) should ask ZAVTrennungNachSperre and register a continuation through ZAVNachTrennung. That continuation runs at once if nothing is pending, or later from TrennungBeendet, which is wired to the link's trennungBeendet signal. ZAVTrennungAmPort covers the shared serial port, where the cleaning station may still be using it. The ZAVSendenGesperrt resets in BeiErsterAktivierung and BeendenBestaetigt go away. Existing tests that poll ZAVSendenGesperrt or connect to the timer need to switch to ZAVSendesperreAktiv and the link's sperreAbgelaufen signal.

Edge cases are the link dropping during the wait, where nobody is left to log out and waiters must still be released, and a reconnect before the old block's expiry fires. A test should run over TCP and a pty and disconnect about 1 s into the block. It should check that Verbindungsart is 0 and status:0 is reported at once, that the "pw" arrives only after the deadline, that the access level ends at 0, and that the ZAVNachTrennung callback fires after the block. A variant should cover losing the link mid-wait.